The script's CONFIG opcode does nothing: it has a name in the operation table but no handler. A script that reaches it should open the in-game settings screen, so that players get to their settings where the script offers them.

In the operation table built by MakeOperationTable, kOpConfig is registered as "CONFIG" with no handler. Other rows such as LOAD, SETNAME and OVR each name a function. So when a script executes CONFIG, the interpreter probably treats it as a no-op or an unhandled opcode, and the settings screen never appears. The fix is to give the row a handler, OpConfig, declared in screens/settings_screen.h, so this file needs that include. I keep the dispatch in the table rather than special-casing the opcode in the interpreter, because every other handled opcode follows that pattern.

The settings screen also needs its routes installed by the engine, so InstallSettingsScreen is called at startup. FrameStep steps the kOverlaySettings overlay so its input lock can run down. That overlay's value is outside the 1 to 5 range only if the constant says so, which still needs a look. A test should pin down that executing CONFIG sets screenOverlay to the settings overlay, and that the script resumes correctly once the screen closes.